The C++ sources and tests do not match the formatting the project's formatter now produces. Running it rewrites long `EXPECT_EQ` expressions, test-case and reference initializer tables, `Dialogue` calls, short one-line member functions and trailing-comment alignment in several files. Because of this, every unrelated edit picks up formatting noise, and a format check cannot be kept clean. The code should be brought into line with the current formatter output throughout, with no change in behaviour, so that later reviews show only real changes.

The test file drives scripted sessions. `SessionScript` runs `Dialogue` and `Menu` steps, and the test checks fields such as `NomFichierArcs`, `NbNoeuds` and `MatArcsMin`. The logic is correct. The layout is not. Several statements were wrapped by hand or by an older formatter setup. One example is the `EXPECT_EQ` on `NomFichierArcs`, which breaks inside the second argument. Another is the `cas[]` table in `OptionsDeLecturePoitouCharentes`, which packs the file name, the two "OUI"/"NON" flags and the type onto shared lines. A third is the three `s.Dialogue("Reseaux", {...})` calls in `ModesEditesPuisRelus`, which split the braced list across two lines. When the formatter runs with its present settings it lays these out differently, so the source is out of sync with the tool.

The cause is a set of style rules. Arguments and struct initializer members are not bin-packed once a list has to wrap, so each aggregate member of `cas[]` goes on its own line. A call that does not fit should break after the first argument. A braced list that fits on the continuation line should stay on one line. That is why each `Dialogue` call becomes the name on one line and the whole option list on the next. The same rules probably explain the other files. The `kEspaces` table of `EspaceReference` entries goes one field per line. The `Valuation` loop list in `ChangeReglage` breaks after the colon of the range-for. The one-line bodies of `Dialogue::Clique`, `DoubleClic`, `Active` and `Montre` expand to full blocks. The trailing comments in the arc-reading and node-reading tests are realigned.

I will run the formatter over the whole tree and not hand-edit only the spots I notice. Hand-editing would leave other drift behind and let it come back. I also will not loosen the configuration to fit the existing layout. The one-field-per-line tables are easier to compare against the struct members (`option`, `legende`, `noeuds`, `repArcs`, `arcs`, `arcsAutres`, the `actives` and `desactives` pairs) than the packed rows were. The cost is a longer file, and I accept it.

The main risk is changing meaning through a literal. Strings with escaped backslashes, such as `"c:\\\\"`, `"pchar212\\base a212pc01.dat"` and the `"\\n036fr.dat"` entries, must come through byte for byte. The `replace(8, 1, "\\")` call must keep its arguments. Non-ASCII control names like `"ListeRéseauxPartiels=Route 70 VI"` and `"OrientéOuiNon=0"` must keep their encoding, so I will check that the formatter does not re-encode the file. The order of entries in `cas[]` and `kEspaces`, and the `nullptr` placeholders, must stay exactly as they are, because `EspaceChoisi` and the tests depend on positions and values.

Because nothing changes in behaviour, I do not need new tests. The existing suite is the check: `Espaces`, `Reseaux`, `LectureArcs` and `LectureNoeuds` should give the same results before and after the reformat. One more formatter pass afterwards should change nothing, which shows the tree is stable under the current style. If the project has a format check in its build, that check should now pass on these files.